Going from the decoded Y, Cb and Cr planes and the shape mask to the BMP file is slow. Every pixel runs through a double-precision colour formula. The picture is built in its own buffer, smoothed next to the shape, and only then copied into the file layout. I want one pass that writes the BMP directly from the planes and mask. Its bytes must match the current step-by-step output exactly for every input, including the rare case where the double formula rounds below the exact value. Existing pictures must not change by a single byte.

Today yccRowToRgb computes each channel in double precision: luma plus 1.402·Cr, luma minus 0.34414·Cb minus 0.71414·Cr, and luma plus 1.772·Cb, truncated by int() and clamped. assemblePicture fills the background, decides per pixel whether it is near the shape, and replaces each channel of such pixels by the truncated mean of the 3×3 block. It works in place, so later pixels see values already smoothed. writeBmp then writes the header and copies the rows bottom-up. That means double math for every pixel, a neighbourhood scan for every pixel, and an extra full copy.

For colour I can stay exact without doubles. The factors are exact fractions: 701/500, 17207/50000, 35707/50000 and 443/250. Any negative sum clamps to 0, so floor and truncation give the same byte. With a positive bias added to each numerator, integer division floors. Checking all 2^24 inputs against the double formula should show one place where double precision lands just below the exact value: Cb 28, Cr 228, exact green −37, for Y from 94 to 165. I keep the output identical by taking one off green there rather than "fixing" it. Changing it would alter existing files, and the spec for this work is byte equality. The scalar yccToRgb carries this. yccRowToRgb uses it too, so both paths agree.

With SSE2 the same arithmetic runs 16 pixels at a time. R and B use a multiply-high of a biased 16-bit numerator. For G, the cross terms are rewritten so one madd gives a numerator below 2^24; a single-precision multiply by 1/50000 truncates correctly for every (Cb, Cr), but only the exhaustive test really proves it. The anomaly becomes a byte compare plus an unsigned range check on Y, subtracting one where it matches. Background pixels take the fixed colour, and a block of 16 background pixels is a plain copy. I also build each row's shape pixels as a bit mask.

Smoothing then becomes bit work. A pixel is softened when it is background, has a shape pixel somewhere in its 3×3 block, and is not in the first or last column. Only rows 1 through the second-to-last are visited, so the border is never touched. I still need to check this mask matches the nearShape condition in assemblePicture exactly. Softening runs after every row is converted, in ascending row and column order, so it still sees already-softened neighbours. The wide version sums three rows' bytes −3..4 in 16-bit lanes and adds byte 5 separately. It divides by 9 with a multiply-high by 7282, which is exact for sums up to 9·255.

Rows are converted across the whole plane width for simplicity. The stores therefore spill past the picture into the next row in memory. I convert in memory order, so each spill is overwritten later. The last row in memory goes through a buffer, and a static_assert bounds the spill. The two bytes after each row's pixels are zeroed. The header code moves into a helper shared with writeBmp. Without SSE2, a scalar convertRow and softenPixel do the same job. All of this relies on LineBits offering first, fromPrevious, fromNext and forEachBit, which I should confirm.

Tests need to pin down three things. Every (Y, Cb, Cr) must match the double formula through both yccRowToRgb and the one-pass writer, using a mask that covers everything. The rounded-below green case needs an explicit row. The one-pass BMP must match the step-by-step pipeline on varied masks and random planes, so smoothing order and border handling are covered too.